Two editor tests each spell out the same gesture by hand: press the mouse beside the panel, wait a tick, slide onto a button and hold it there. The steps are copied almost word for word, so a change to the gesture must be made twice. I want the gesture named once and shared by both tests.

Right now TheArrowOfAHeldButtonIsDrawnEvenWhileHoldLockBlocksIt points at (95, 72), presses, ticks once, moves to the centre of buttonLine2Down and ticks six times. APressBesideAButtonNeverTriggersItUntilReleased runs the same sequence, except it starts at (100, 23), waits two ticks before sliding onto buttonLine1Up, and holds for 20. The shared fixture already has helpers like ClickAt, so a static helper beside them fits: it takes the button, the start point and the hold ticks, and waits one tick before sliding. For the second test that shortens the wait from two ticks to one. I think that is harmless, because the press happens away from any button either way, but I should check that HoldLock still comes up and GroundRed stays at 10.

In this test the call passes buttonLine2Down, (95, 72) and 6 ticks. The hand-written comment goes away because the helper's name and its own comment now carry that meaning. The assertions stay as they are: PressedButton is buttonLine2Down, HoldLock is set and GroundGreen is unchanged. Together they still pin down that the hold gets through without changing the value.